Every test run leaves a folder behind in /tmp. Both the program-run helper and the plot tests create "kelmarino-test-…" and "kelmarino-plot-test-…" folders, and nothing ever removes them. Repeated test runs slowly fill the temp directory. The paths are also hard-coded instead of following the system's temp location. Temporary folders should be removed with their contents when the test that made them finishes. Results that several tests share, such as the cached plot runs, should survive until the whole test program ends and then be cleaned up too.

Right now `new_folder` in the test support file builds a "/tmp/kelmarino-test-XXXXXX" pattern and calls `mkdtemp` on it. `run_program` stores the result in `run.folder`, and nothing deletes it. The header comment even says the folder is "kept until the end of the test program", but in practice it outlives the program. The plot tests have their own copy of this helper with a different prefix, and it also leaks. They also cache `run_program` results across tests in a map keyed by base name, so those folders have to outlive the single test that first made them.

I want cleanup tied to gtest's own lifecycle rather than to object destructors. A `ProgramRun` is copied around and cached, so RAII on it would be awkward. A `::testing::EmptyTestEventListener` with `OnTestEnd` and `OnTestProgramEnd` fits better. The listener holds two lists: folders to drop at the end of the current test, and folders to drop at program end. I register it lazily through a function-local static the first time a folder is requested, appended to `UnitTest::GetInstance()->listeners()`, which then owns it. Removal uses `std::filesystem::remove_all` with an error_code, so a folder that is already gone or partly unremovable does not throw out of a listener.

I'll expose `temporary_folder()` publicly so the plot tests stop duplicating the mkdtemp logic. It should base the pattern on `std::filesystem::temp_directory_path()` instead of a literal /tmp. For shared results there is `keep_folder_for_program`, which moves a folder from the per-test list to the program list. The plot cache has to call it right after `run_program`, or the cached run's folder would vanish when the first test ends and later tests reading it would fail. The header comment on `ProgramRun::folder` needs updating to say the folder is removed when the test ends.

The edge case worth a look is a folder made outside any test, for instance in a static initializer. In that case `OnTestEnd` would sweep it at the end of the first test, which is probably acceptable here. A check worth writing: a folder from `temporary_folder()` exists during the test and is gone in the next one, while a kept folder still exists in a later test.